Installations are coming: a module of an installation has to be exported to a module file. That file must be written just like a normal save, with the file it replaces kept as a backup. The image in hand must not be marked saved, and the recent list must not change. Callers also need a single way to save the image in hand, either to its open file or under a chosen name, and to learn whether anything is still unsaved.

Today saveModuleFile does several things in one body. It takes the current image from m_state, builds the content with moduleFileContent, and keeps a backup through Backups::keepReplaced. It then writes the file, discards or prunes the backup, and on success marks the state unchanged, adds the path to the recent list and emits saved. Nothing in it can write an arbitrary image of an arbitrary type. An installation's module is not the image in hand, so exporting it through this path would wrongly mark the editor clean and touch the recent files. I am splitting the write-and-backup part into writeModule(path, type, image). It takes its type and image as arguments and leaves the state alone. saveModuleFile keeps its missing-image warning, calls writeModule, and only then marks unchanged, records recent and emits. The warning about a backup that failed to be kept stays inside writeModule. Because of that, it now comes before the state is marked unchanged, where it used to come after.

I am also adding saveImageInHand. It saves to ModuleFilePath when ImageFromFile holds and the path is not empty, and otherwise goes through Bewaren_als_Click. It returns !hasChanges(), so a save that fails or is cancelled reports false. The installation prompts can then use it to ask whether the image is saved. Tests should pin down four things. An export writes the file and keeps the replaced one. It leaves hasChanges and the recent list as they were. A failed write discards the fresh backup. A cancelled save-as makes saveImageInHand return false.